The group specification form keeps its own private copy of its sheet geometry: sheet height, first sheet's last row, registration-sheet rows, and so on. These mirror the shared A4 landscape group entry in the geometry table. One value exists only in that private copy: the 39 empty rows that end pagination. Shared code cannot see it, and every dimension now has two names that can drift apart. I want the form, its helpers and its tests to take every dimension from the shared table entry, so there is one source of truth, with no change in how documents are formed.

Today the group specification code goes through a wrapper struct, SpbGeometry. It holds a reference to kA4LandscapeGroup (kForm) and a set of aliases for it: kFirstSheetLastRow, kSheetRows, kRegistrationRows, kColumns and others. It also holds two values of its own: kListDataRow = 5 and kEmptyRunRows = 39. It has LastRow(k), computed as kSheetRows * k + 1, plus FirstDataRow and the static FrameRows. FormSPB, SpbSheetsOnForm, SpbFirstRowLeftBelow and SpbPageRevi all reach the geometry through G:: or SpbGeometry::. The frame-rows test calls SpbGeometry::FrameRows.

The problem is that the aliases duplicate the table, and the empty-run length is not in the table at all. The table is meant to describe each form fully. I will add an emptyRun field of 39 to the kA4LandscapeGroup entry, with a comment on what those rows must hold room for. The pagination loop in FormSPB then asks EmptyRunOf(g) for the run length instead of kEmptyRunRows. For the last row I will use BottomLineOf(g, sheets) rather than LastRow. Both are helpers I expect to already exist next to the table. I still need to check that BottomLineOf agrees with sheetRows * k + 1 for every k, and that EmptyRunOf returns the new field unchanged, so that pagination and the first-row-left-below calculation stop at exactly the same row as before.

I could keep SpbGeometry as a thin layer of aliases and only move the 39 into the table. That would leave two names for every value, which is the drift I want to remove. So I will delete the struct. The one value that is not geometry-table material is the first list data row, 5. I will keep it as a free constant, kGroupListDataRow. FrameRows does not need the struct either, so it becomes a free function, GroupFrameRows, still built from InsertedRowsOf over the table entry. Inside each function, a local `const SheetGeometry& g = kA4LandscapeGroup` keeps the code short.

Some edge cases need care. The loop starts at g.firstBottomLine, which must equal the old kFirstSheetLastRow; it does, because that alias was defined as the same field. result.geometry becomes &g when there is no registration sheet, which is the same object kForm referred to. The bound in SpbSheetsOnForm, *n < kMaxRows / sheetRows, stays the same arithmetic. The registration branch in SpbFirstRowLeftBelow adds g.registration.rows, as kRegistrationRows did. The clamp std::min(b + run, kMaxRows) is unchanged.

There is more to update. The header loses the struct and declares the two new names. SpbPageRevi inserts kA4LandscapeGroup.registration.rows rows. The test calls GroupFrameRows. FirstDataRow, kColumns, kFirstSheetDataRows and kSheetDataRows go away with the struct, so I need to search for any other callers before removing them.

The tests should pin behaviour, not names. They should check that a formed document still gets the same sheet count in AD23/AE23 and that pagination still ends once the 39 rows after a sheet's last row are empty. They should check that the registration sheet sits at the same rows and that the first content row left below is reported at the same place. The existing test that frame rows never carry the list row height should keep passing when it runs on the free function.